When a definition file is exported with a custom separator, any term or definition that itself contains that separator produces a file that reads back wrongly, and nothing warns the user. Exporting should be able to say how many entries contain the chosen separator, so the user can be warned or pick another before saving.

encodeDefinitionFile joins each term and definition with the separator given as a QStringView and returns the result as a QByteArray. If the separator string already appears inside a term or a definition, splitting the file on import breaks that entry, and no existing helper checks for this. I want a small function that returns how many entries contain the separator, so the export path can warn before writing. I'll convert the separator to UTF-8 once and walk the entries with store.forEachEntryUtf8, calling contains on the byte views. That avoids building a QString for every entry and compares in the same encoding the file is written in. It counts entries, not occurrences, since an entry that is bad in both its term and its definition is still one problem for the user.

An empty separator returns 0 right away, because an empty needle would match every entry and give a useless count. The export dialog or caller still has to be changed to call this and show the warning; that part still needs checking. A test should check a store where some entries hold the separator in the term, some in the definition, and one in both, and confirm it counts that last one once. It should also check that an empty separator returns 0 and that a multi-byte separator is matched correctly.